When the live source restarts on a new time line while an ad break is running, the break is cut short on the spot and logged as ended by the restart. Instead, the break should go on to its announced end on the output's clock and end normally by duration. Cues of the old time line that are still pending should be cancelled. Viewers should not see a break chopped off by an upstream restart.

Today splice_source_restart starts by calling splice_break_cut with EVENT_END_SOURCE_RESTART. It then cancels the armed cue and every pending cue with EVENT_CANCEL_SOURCE_RESTART, releases held audio and resets rep. Ending the break there is needless: the programme's times are re-based onto the output's clock, so the break's end is still ahead and reachable. I mean to check, before the cut call goes, whether the state is SPLICING_STATE_STARTED or SPLICING_STATE_FINISHED. Then I cancel the armed and pending cues as before. If a break is running, I clear pending_count and return without releasing held audio or resetting rep. Keeping the pending cues for after the break would be wrong, because their points belong to the old time line. A return cue on the new time line may still end the break early.

EVENT_END_SOURCE_RESTART is no longer produced here, so the as-run special case that blanks pts for that reason goes, and the header and module comments need updating. The test arms a break, runs into it and queues a later insert. After the restart the last event should be a source-restart cancellation. Further programme should yield EVENT_BREAK_ENDED with EVENT_END_DURATION at pts T + D.